The covering reads every candidate block over all examples, even though each pass only cares about one side of the goal. Gather masks each word against the goal's words, flipped for the outside or forced to all ones. The survivor listing in the rule settler splits each word into an inside part and an outside part. For small goals in large data sets, most of the words read belong to the other side. I want each pass to read only the positions it is about, with no help from the goal's words, and to keep the same results.

Right now CodedGoal keeps one block per candidate over all examples, plus goalWords. Gather takes an Among of Goal, Outside or All. In each word it builds ((goalWords[w] | all) ^ flip) and ANDs that with the first three blocks, over WordCount() words. RuleSettler::ListSurvivors does a single branchless pass over every word, writing x & g to one list and x & ~g to the other. Its deeper levels then AND in whole-example blocks. Every pass pays for the whole example range, and every pass also reads the goal's words.

The fix I prefer is to store each candidate's block twice, compacted. One copy is in the goal's row order, where position r is row r. The other is over the examples outside the goal, in increasing order. Together they take the same room as the original block. Gather then takes a Space and an optional set of positions. The set being null means every position, which costs nothing: base is set to b0, and b0 & b0 is b0. I am dropping the All mode, since the covering only needs the two sides. GoalWords goes too, because nothing outside should need it. The alternative would be to keep the masking and skip empty goal words. That still reads the full range and adds branches, which is what the stretch loop exists to avoid.

I build the compacted blocks lazily, on the first SpaceBlock call, inside a mutable vector of unique_ptr. This is because many candidates are never touched, and compacting every one up front would cost time and memory. MakeSpaceBlocks allocates insideWords + outsideWords zeroed words. It calls a SplitBits helper, which lives in another file and takes the block, goalWords, words and exampleCount. It returns a pointer where the Outside half starts at the offset insideWords. insideWords and outsideWords are the ceiling over 64 of members.size() and exampleCount - members.size(). Because the buffer starts zeroed, the spare bits past the last position are zero. That matters: the old code relied on the block to clear the complement's spare bits, and now the compacted blocks must carry that themselves. SplitBits has to leave those tail bits clear, and I should check it.

There is one edge I care about. The lazy build writes through a const method, so concurrent readers of the same CodedGoal would race. I need to check whether any caller shares a CodedGoal across threads. Empty spaces give zero words, and the loops then just don't run. OutsideMatch keeps its early returns for empty and single sets, and otherwise uses the Outside blocks with a null set. Positions in Inside are rows, so callers that need examples now go through ExampleOfRow, which reads members.

Beyond this file, RuleSettler needs its buffers sized per space: inside by SpaceWords(Inside) and first by SpaceWords(Outside). It needs a ListWords helper that runs the branchless pass over one space. Its deeper levels have to read the Outside blocks. Any other callers of BlockWords with Among, and TestedBlocks, probably need the same switch, and I will look them over.

The gather test should compare against sets built position by position, for both spaces and for an Inside gather from every third position. It should check that SpaceWords matches the ceiling of the position count over 64. For Inside it should check that ExampleOfRow gives the r-th goal member. It should keep the existing checks of what is visited, what each block from the fourth on drops, and where the gather stops early.